The translation test file and its sibling test and source files do not match the project's automatic formatting style. Hand-aligned data tables, braced lists and stream chains differ from what the formatter produces. Running the formatter therefore rewrites large parts of these files, and real edits get buried in whitespace noise. The files should be brought into the project's formatted style, with no change in behaviour: every test row, name, string and expected value stays the same. Formatting these files now keeps later diffs to real changes and lets any formatting check pass cleanly.

The test data functions in this file, such as transText_data, getTrans_data, projectFullName_data, analyzerWordsInEveryLanguage_data and fullNamesInEveryLanguage_data, were laid out by hand. Most QTest::newRow chains put all of their streamed strings on one line. The QStringList literals are written with no space before the brace and wrapped to line up under the opening brace. The kLanguages arrays and the long loop of abbreviations in fullNamesInEveryLanguage_data are column-aligned. The project formatter lays all of this out differently, so every formatting run would touch these lines. The other files in this pass, the order and unit tables and the clinical text tests, show the same kind of drift. I am fixing them together so the whole set settles into one style at once.

The formatter's output is what I want to match, and its rules are consistent. It breaks before each `<<` between string literals, so each data row puts one operand per line, aligned under the first `<<`. It puts a space before a braced initializer list, as in `QStringList {` and `ids {{5, 71}, {6, 500}}`. When an initializer does not fit on one line, it moves `= {` to a continuation line, which reshapes the two kLanguages declarations. It packs long brace lists and the range-for list of abbreviations into filled lines with a continuation indent, instead of keeping hand-made columns. Trailing comments, such as the note that 5 maps to row 71 and the note about row 8 by id text, stay at the end of the line that carries the matching value.

The hand-aligned tables suggest another approach: wrap them in formatter-off markers and keep the columns. I would rather not. Those markers spread easily, they turn off checking for everything inside them, and the aligned columns only help while nobody edits a row. Accepting the formatter's layout everywhere is simpler and keeps future edits mechanical.

The main risk is a hidden change in meaning, so I have to check that no token moves. Several strings are fragile. "Urea " keeps its trailing blank. "Activated partial thromboplastin \ntime " keeps both its embedded newline and its trailing space. The Vietnamese expected value keeps its double space. "Español." keeps its period, and the empty-string rows still stream two empty literals. The order of names in the kLanguages arrays must not change, because the expected lists are indexed against it and the size is checked with QCOMPARE against the array length. The abbreviation loop must still hold exactly the same names, including "α-HBDH", "a-HBDH" and "Ca*P". Row names must stay byte-for-byte the same so test output and any selection by row name still work.

Nothing outside formatting needs to change. Probably the formatter configuration is already in the project, and I only need to run it over these files and the related ones. If the check runs on the whole tree, I should confirm that no other file still differs.

For verification, no new test is needed, since behaviour is the point of staying unchanged. The existing translation tests should build and run with the same row names and the same results as before. Running the formatter again afterwards should produce no changes, which shows the files are now stable under it.